While a device description is being collected from the bus, every new packet is appended until a closing frame arrives. A sender that keeps alternating packet hashes and never closes makes this buffer grow without end. The collection should stop at a fixed size, say once in the log that the description was discarded, and ignore the rest of that description. Its closing frame must report nothing, and the next description must arrive complete.

Today `handleStatusData` skips a packet only when its hash equals `pStatusDatenHashNumber`. Otherwise it appends the packet's bytes to `pStatusDatenBuffer`. Since two hashes in turn never count as repeats, nothing limits the buffer. Apart from the reset, the only thing that empties it is the closing frame.

I want a hard cap, `kMaxStatusDatenSize`. A packet is accepted while size plus the new bytes stays at or under the cap, so exactly filling it is allowed. I considered two simpler options. Truncating and reporting what was gathered would pass a cut-off record to the receiver. Just clearing the buffer and carrying on would let the tail of the oversized description be collected and reported as if it were a record. So I add a `pStatusDatenDropped` state. While it is set, all further packets are skipped, which also keeps the log message to a single line. The closing frame clears the state, reports nothing and resets the hash to 0, so the next description's first packet is not taken for a repeat.

The test should first send exactly cap/8 eight-byte packets with alternating hashes. It checks that the buffer is exactly at the cap and nothing is logged. Then it sends many more packets and checks three things: the buffer is empty, there is exactly one log line "Device description of more than 524280 bytes discarded", and the closing frame produces no calls. A following normal record must then come out whole as one `AddConfigReplyNameSerialNr` call, with the log still holding one line.